When the process may hold only a few open files, a content search over a large or deep tree quietly drops matching files from its output. Every matching file should still be listed, whether the tree is wide or deeply nested, so results stay complete on systems with a tight descriptor limit.

Several helpers return nullptr both when they deliberately leave something out and when a system call fails. scanFileOf skips non-regular files and files being written. The child-directory open skips directories on another device when stay_ is set, and pseudo file systems when the root isn't one. The parent reopen gives up when the fstat identity doesn't match or the path has no earlier slash. In each of these skips errno is left as whatever an earlier call set, possibly EMFILE. The caller probably reads errno after a null return to decide whether to free descriptors and retry, report an error, or move on. A stale value makes a skip look like a failure, or hides a real one, and rows go missing.

I'll set errno to 0 on every deliberate null return, meaning "left out, not failed". For the parent reopen it means the caller should open the directory by its names instead. To set errno in one place, I'll merge the two device checks into one condition and move the slash lookup ahead of the identity check. Changing the return types to a status enum would be cleaner but touches far more code. The caller's handling of errno 0 versus EMFILE still needs a look. The test runs scoutwell under prlimit with --nofile=10 over 100 files in one directory plus 17 nested levels. It expects exit status 0 and exactly the planted files listed.